Several helper functions across the code base, among them damageKindText, are no longer called anywhere and should go. DamageTally's copy constructor also repeats, field by field, what its copy assignment already does, so the two can drift apart as fields are added.

damageKindText returns the plural phrase from kNames. Nothing calls it any more, so I remove its declaration and definition. damageKindKey stays, since structured output uses it. The same cleanup applies to the other unused helpers I found, such as rejectedSlotCount, logRunSeparator and the append-style text helpers.

The DamageTally copy constructor locks other.mutex_ and copies six members by hand: counts_, entries_, droppedEntries_, suspectRows_, damagedPages_ and leftoverPages_. operator= does the same work under both locks. Two copies of that member list mean a new field can be copied in one and forgotten in the other. I have the constructor delegate with *this = other, so it starts as an empty tally and takes the other's contents. Locking the new object's own mutex is harmless because nobody else can see it yet, and the self-assignment check never triggers during construction. I still need to confirm that operator= copies every member the constructor used to. A test should check that a copy carries all counts, entries and page sets, including dropped entries and leftover pages.